When a configuration file is refused, the load message gives only "Syntax error in line N." and never says what was wrong with that line. Users should also be told why: the offending line quoted, what was expected there, and what was found instead.

Today a refused line produces only the file name and the line number, for example "%1: Syntax error in line 3." A user who writes "whatever action" or "-4 iterations" has to guess what the parser wanted. I want each refusal to carry a second line. It quotes the offending text, names what the parser expected and the token it found. For actions that means listing the accepted words (suspend, save_line_envelope, exit, saveAll). For counts it means stating the lower bound ("a number of iterations of at least 0"). The first line stays exactly as it is, so anything matching on it keeps working.

In this test file, the expectations for the syntax-error and negative-iteration cases gain the reason line. The missing-keyword, stopped-early and unknown-engine messages keep their current text. The tests should pin the full message, so that the quoted text, the expected list and the found token are checked exactly. The same full-message checks probably need updating in the other loader and batch tests.